The check that an interruptible child inherits nothing of the program except its standard input, output and error is tied into the test about ending the child with SIGTERM or SIGINT. It reads the box shell's descriptor list from another thread while that shell is busy with its own work, so it says as much about the shell as about what the child was handed. It also never tries a program whose standard output has been redirected. I want this guarantee checked on its own, from inside the child, including while the program's output is captured.

Today the ending test starts a shell script that stands for the box. A user thread waits for the box and its helper to write their pids, then lists /proc/<box pid>/fd and reads the link for descriptor 0. Before the run, the program opens /dev/null to stand for a lock or log it holds, and afterwards the test expects the box's set to be exactly {0, 1, 2}. That one assertion carries the whole "nothing of the program's" guarantee, and it is observed from outside, in the middle of a script that redirects, keeps its input and forks a helper. What the shell opens for itself at that moment probably shows up in the listing too, so the check is measuring the wrong thing and can fail or pass for reasons that have nothing to do with how the child was launched.

The second gap is coverage. A program that captures or redirects its standard output keeps a copy of the original descriptor somewhere above 2, and probably not close-on-exec. That is exactly the kind of descriptor that should not reach the child, and the current test never creates one.

So I am splitting the concern off. The ending test keeps its job: the input arrives whole, descriptor 0 is a pipe, the box and helper are gone, the signal is reported, and the program's handlers are back. I rename it to say that and drop the held descriptor, the descriptor set and the helper that listed /proc/<pid>/fd. The `<set>` include goes with it. A new test has the child describe itself. It runs /bin/ls -l /proc/self/fd/ through RunInterruptibleProgram while gtest's CaptureStdout is active and a plain open of /dev/null is held. The listing comes back through the captured output, which also shows that descriptor 1 really reaches the child. I could run a shell snippet instead, but that brings back the problem of a shell's own descriptors. ls is a single process that opens only the directory it reads.

Parsing needs care. ls -l prints a "total" line with no arrow, and I skip every line without " -> ". The directory ls opens to read the list shows up as a link to /proc/<pid>/fd, so I skip a target that starts with "/proc/" and ends with "/fd". For the other lines, the descriptor number is the word just before the arrow. I find it by searching backwards for a space from just before " -> ", then collect number and target into a std::map. That needs `<map>` and `<sstream>` for reading the listing line by line. I close `held` after the run, and I expect status 0 so that a failed launch is not mistaken for an empty listing.

The assertions should pin down that exactly three descriptors remain, that they are 0, 1 and 2, and that 0 is a pipe. The failure message should carry the raw listing, so that a leaked descriptor shows where it points. Checking the count and the numbers separately keeps a leak distinguishable from a missing standard stream.

One thing I still need to look at is whether RunInterruptibleProgram's own descriptor closing already covers a descriptor held without close-on-exec and the saved copy of stdout. If not, the launcher has to change along with this test. The test is meant to hold that code to the guarantee, not to describe whatever it happens to do now.